The help search finds nothing for many words an observer actually types. Everyday words such as "dusk", "sunup", "Morgengrauen" or "midday" get no hits because the guide says "twilight", "sunrise" or "culmination" instead. A city or place name gets no hits either, though the guide explains the world database and the location files. A single typo such as "eclipce" also gives an empty result. The search should lead each of these to the right sections, in English and German. An empty result makes the help look as if it does not cover things it does cover.

Today KeyWordCounts tries three things in turn. First it looks for the word as it stands in the guide's words through MatchingWords. Then it tries the word's parts through Parts and PartCounts. For words of eight letters or more it last tries a known start or end through KnownPart. When none of these hold, it returns the empty counts. So a word the guide never uses, such as "dusk", or a misspelt one, dead-ends there. Place names also fail, because the guide talks about "cities"/"Städte" and never about any single city.

I want two more fallbacks in that chain. The first maps everyday words to the guide's terms. I'll keep a small table of rows, each pairing a blank-separated list of observer words with the guide's terms, English then German. For a matching row, I take the first term that IsWord says the guide actually holds, so one table serves either language of the guide. A place name goes the same way to "cities städte". I can't look place names up in this module, since it knows nothing of the world database. So the constructor takes an optional THelpPlaceNames callback, and places_ stays empty by default so existing callers and tests still compile. The help form, the search dialog and the viewer have to pass the callback through. The main window supplies it from elsewhere, and that wiring still needs a look.

Order matters. The everyday lookup runs only after the whole-word match fails, because a row's words are only tried when the guide doesn't hold them as they stand. It runs before the parts logic, so "Morgengrauen" isn't first split into "Morgen"+"grauen". Some rows list the target term itself, like "dämmerung". That is harmless, because a word the guide holds never reaches this step. A place callback that says yes to a common word would steal it, but that only happens after the word already failed as it stands.

The second fallback is typo tolerance, and it is the last resort. I'll look for dictionary_ words that are one slip away: one letter replaced, dropped or added, or two neighbours swapped. I'll compare code points, not bytes, so "ä" counts as one letter. A small UTF-8 decoder does the decoding, because Letters only counts and doesn't give me the points. Both the key and the candidate must have at least five code points. Shorter words sit one slip from too many others, as "Mond" does from "Mord" and "Mund". An identical word isn't a slip, and OneSlipApart returns false for it. I'll do a plain linear scan over dictionary_ rather than build a deletion index, because the guide is small and a search runs once per click.

To score a substitute term or a set of slip candidates I need "matches as typed" over several words. That's TypedCounts: it takes the per-word maximum of MatchingWords and the longest word's Letters, then calls Count per section. The old start branch of KnownPart did exactly that for one part, so I'll route it through TypedCounts too. The KnownPart branch must now fall through to the slips when it finds nothing, instead of returning empty counts. I'll use a small found lambda for that check.

Tests should pin down several cases. "dusk" and "Morgengrauen" should rank the reading-tables section first. "sunup" should behave like "sunrise". "eclipce" should find the eclipse section. A four-letter typo should find nothing. A place word given through the callback should lead to the world-database section. Without a callback, place words should find nothing, as before. All the existing cases should still pass unchanged.